The lint source does not follow the project's formatting style, so every run of the formatter over it rewrites many lines, and any check that the tree is formatted fails on this file. Switch cases pack several statements onto one line, an if/else sits on single lines, trailing comments on struct members are out of line, and some long messages are wrapped at odd points. I want the file formatted the way the formatter would leave it, so that later real changes produce clean, reviewable diffs. The linter must behave exactly as it does now, with every message unchanged.

The linter is written in a compact, hand-packed style. In `CheckFile`, each resource kind is one line holding the case label, the assignment to `what`, the `tried` list and the `break`. The case labels 'B', 'q' and 'm' share one line. The argument walker in the command checker does the same with `case 'x': next(); break;` and with `case 'O'`, which fits a braced two-call body onto one line. The 'P'/'B'/'W'/'M'/'3'/'V' and 'i'/'u'/'c'/'d'/'e'/'v' groups each put six labels on one line. `LintFolder` writes `if (prefix == ".") prefix.clear(); else if ...` without braces on two lines. The members of `Paths` and `Scenario` have trailing comments at uneven columns.

None of this is a bug. It is simply not what the formatter produces, so the file shows up as a diff every time the formatter runs. The fix is to accept the formatter's output for the whole file. That puts one case label per line, puts each statement of a case body on its own line, lines up the trailing comments of `Paths` and `Scenario` to one column, and moves the breaks in long string concatenations to where the formatter wants them.

I could instead loosen the formatter settings so that short case labels and short if/else pairs may stay on one line, which would keep the current look. I don't want that. The setting would affect every file, and the rest of the code is probably already in the expanded form, so the style would drift apart. Reformatting this file is the smaller change and keeps one style across the project.

The risk is changing behaviour through a formatting edit, so I check the spots where layout and meaning meet. Grouped labels like 'B', 'q', 'm' must stay together with no statement between them, so they still fall through to the same body. In `case 'O'`, both `next()` calls must stay inside the braces under the `peek()` test. In `LintFolder`, the `else if` has no braces, so it must still pair with the `prefix == "."` test; the formatter splits it into four lines but keeps the same structure. The unbraced `if` in 'o', the `for` in 'z' and the `while` in '*' keep their single statements.

Messages need exact care. The folder-prefix error is a chain of literals and `U(path)` calls, and the formatter moves the break so that one line ends with `+ U(path) +` and the next starts with `"name\"); write \""`. I should confirm the joined text is the same character for character. The error for text outside a ＃セリフ or ＃文章 block only has its `Error(` arguments moved, and its string must stay intact.

The same tidy-up reaches the header's `LintFinding` comments and the script-error hint table, whose long entries wrap onto two lines. That table also now marks its hints as UTF-8 and returns them without converting from CP932, which I should check against how the strings are written there. For tests, the existing lint tests should pass with no changes to their expected findings, and the message texts above are worth comparing exactly. Running the formatter again afterwards should leave the file untouched.